The codebase builds string literals with QStringLiteral in many places, which makes lines long and awkward to wrap. The wanted outcome is that the application startup code, like the rest of the project, uses Qt's `_s` user-defined literal (u"..."_s) instead. Behaviour and user-visible texts must stay exactly the same. The point is one uniform, shorter idiom across files.

In this file, PrepareApplication sets the application name through QStringLiteral("Quorvial"). In RunQuorvial, the headless screenshot path builds its failure message, "No se ha podido guardar la imagen en %1.", with QStringLiteral followed by a chained arg, toLocal8Bit and constData inside the fprintf call, and that chain wraps badly. Both places produce the same QString with the _s literal from Qt::StringLiterals, which needs Qt 6.4 or later. I'd expect the project's minimum Qt version to cover that, but it needs a look. I add a file-scope `using namespace Qt::StringLiterals;` before the quorvial namespace, matching what the other converted files do.

I keep kApplicationTitle as a const char* passed through QString::fromUtf8. Converting it is outside this sweep, and its accented text already goes through UTF-8 decoding. The u prefix keeps non-ASCII text such as accented words correct elsewhere, as long as sources are compiled as UTF-8. The fprintf call gets rewrapped for the new shape. Nothing should change at runtime. The existing tests should still pass, and a headless run with an unwritable screenshot path should still print the same message and return OutputFailed.